The report series reader and the annual table builder take the whole program state. Each read allocates a scratch copy of that state just to borrow its read limit and its value formats, units and names. That ties report code to the state and makes it awkward to call from elsewhere or to test. The report path should depend only on the read limit and value texts it uses. The results should stay the same: series kind by extension, record cap, cut flag, format, unit, item name and kind text.

Right now ReadReportSeries makes a heap CommonState and copies MaxWLdata, SeriesFormat, SeriesDecimals, SeriesUnit and SeriesValueName into it. It dispatches to ReadWaterLevelFile, ReadRainFile or ReadOtherSeriesFile by kind, then pulls the set and texts back out. ReportKindOfPath has its own copy of the extension test: uppercase text after the last dot, WL gives 0, RD gives 1, anything else 2. AnnualSeriesOf takes a CommonState it never uses. The header only forward-declares CommonState, but the coupling runs through every caller.

I'll make the header include the series-reading description and take a SeriesReading, which carries Limits, Format, Unit, ValueName and Decimals. Kind detection goes through SeriesKindOfExtension, and any unrecognised extension falls back to SeriesOther. I'll drop the state argument from AnnualSeriesOf.

The body seeds an "other" value with the other-kind name, unit and decimals. It reads by kind, converts only other series, and copies the cut flag out when one is asked for. The format of an other series comes from the decimals the file reports. Its unit and name come from what was read, and the fixed kinds keep the configured texts.

Tests should cover each kind's resulting format, unit, item name and kind-text fallback, the cut flag at the limit, and a missing file keeping the partial set.

Callers of both functions need updating, and ReadDataListColumns moves off CommonState the same way.